The file list shows each run's start time with a fixed English pattern ("MMM d, yyyy h:mm:ss AP") filled in by the system locale. The result is a mix, such as German month names in American order. Dates and times on screen should follow the chosen interface language's own conventions, so every language reads naturally.

Today install() loads translators and records the current language, but it never changes the default QLocale. Screen formatting is tied to QLocale::system(), and FileItem builds its date string once in the constructor from a hard-coded English pattern. That string can't follow the interface language. The existing test even skips itself on non-English systems. I'll have install() set QLocale::setDefault to a locale chosen for the language code. The choice keeps the system locale when it speaks the same language in the same script, so a Swiss German user keeps Swiss conventions. Otherwise it falls back to the language's main locale, with en_US for the empty English code.

FileItem needs to store the parsed QDateTime and format it at read time with the default QLocale. It should use the locale's short date and time forms, widening "yy" to "yyyy". Parsing the file name still uses QLocale::c(). A data-driven test should check the expected text for several locales set as default, and restore the previous default afterwards.